The test support helpers for the reference-pair tests are still written against the old solver interface. They fill a per-time parameter record with a time list, a per-time tolerance list, a search switch and separately named search bounds and steps. The solver now takes the times apart from its settings, and its settings name the search range, the sizes and the search resolutions differently. These helpers need to build the new settings and hand the pair's times over separately. The legacy error-estimate helper also has to follow the new grid check and coefficient-kernel signatures, or the accuracy tests stop compiling.

Today parametersFor builds an orvane::Parameters from a reference pair. It pushes every reference value's t into Time, fills RelErr with one request per time, sets SearchSwitch to 1, NLag to {64}, and copies sigmin, sigmax, bmax, tols and tolb from rangeFor. The public header it includes, orvane/parameters.h, is giving way to orvane/options.h, and the solver now takes its times as a separate argument. The other callers already do this: they pass a transform, a vector of times and the options to invert. So this helper has to split into two parts, one for the times and one for the options.

I'll add timesOf, which collects the pair's t values into a std::vector<double>, so I need to include <vector>. Then I'll turn parametersFor into optionsFor, which returns orvane::Options. It sets the single rel_err to the request instead of filling a per-time list, sets sizes to {64}, sigma_min, sigma_max and b_max from the range, and resolutions to one entry made of range.tols and range.tolb. There's no SearchSwitch to set any more. From the options checks, leaving pairs empty seems to be what puts the search on, since the shipped example reads as search() true. That is probably right here, but I should confirm what an empty pair list means. Keeping one scalar rel_err instead of rel_errs matches the other test helpers and avoids any chance of a length mismatch with the times.

legacyEstimate also needs work. checkErrorGrid no longer takes (1, 1, N). It now takes a grid description, and orvane::detail::Grid::single(0.0, 1.0) should stand for the one-time, one-pair case the old ones meant. wfnLagCoeffs now lives in the orvane namespace and drops the count argument that was 1, so the launch call changes to match. The rest of the estimate, the coefficient pipeline and the error kernel call, stays the same.

Every test that calls parametersFor has to change to pass timesOf(p) and optionsFor(p, request) to the solver. I still need to find those callers. The tests should pin down that the split helpers give the same predicted errors and chosen pairs as before, and that the new Options pass check() with the pair's times.